When a headset that is already in DFU mode starts a firmware job on page 3, it reports its transfer without any "hold the button" notice. After a long run of transfer reports, the user should be asked again to hold the button. The exception is models that never need the button held, which should keep counting quietly. Nothing currently pins down when that reminder appears or which models skip it, so it could start too early, too late or on the wrong model without anyone noticing. This behaviour needs a test against the simulated machine.

On the firmware page, `OnDfuProgress` takes a call number and a `DFUEngine::Status`, and the page keeps a running count in `m_nDfuProgressEvents`. The job holds any open notice in `m_job.m_pMessageBox` and closes it with `CloseMessageBox`. The text the user should see comes from `main.GetHoldButtonInstruction()`. My reading is that, for a device already in DFU mode, the page lets 20 transfer reports pass silently. On the 21st it resets the count to 0 and pops the hold-button notice, unless the model is one that never needs the button. I still need to check the page code to confirm that the model exclusion and the reset happen exactly like this.

The test drives the page directly with a status of `activity_download` and `state_transferring`. After each call it pumps the UI until the counter reaches the expected value. Calls 1 to 20 should leave the counter equal to the call number, and at call 20 the test checks that no message box exists yet. At call 21 the expected count is 0 for a model that asks, and 21 for one that doesn't. For 0x6120 the test then requires a visible box whose `IDC_MESSAGE_TEXT` reads the hold instruction. For 0x6020 it requires that no box exists. One loop over both models shows the boundary and the exclusion side by side. Checking at call 20 catches a notice that arrives one report early.

Both cases run in a single test, so every pass has to clean up afterwards. It closes the box, sets the counter back to zero and returns to the welcome page, so the second model starts clean. The file needs `app/MessageBox.h` for the control id and the box type.